The main window's public caption-blue colour constant appears to exist only so tests can refer to it, which widens the window's interface for no real caller. The tests should check the real colour value instead, so the constant can go.

In the page-switch test, a busy matrix or a running upgrade must refuse caption clicks entirely. Today the test checks this by comparing the EDID caption's back colour with MainWindow::kCaptionBlue, so the test depends on that public constant. If the constant is dropped or made private, the test must stop naming it. Writing the colour as rgb(30, 144, 225) does that. It also pins the actual colour the user sees, where comparing against the constant would pass even if the constant itself drifted. The literal has to match the value kCaptionBlue holds today, which I should check before relying on it.

The layout test's separator check uses the same constant, so it needs the same literal. The matching SkinButton trim also drops the shiftColor and resetColors cases. The assertions that stay in this test are unaffected: highlight indices, page 2 not created, no link stops, no switches seen. A wider search should confirm that no other code still references kCaptionBlue.